The benchmark, the look tool and the credits picture tool each repeat the same six-call sequence to paint one canvas frame. Any change to how a frame is painted has to be copied into all three, and they can drift apart. I want them to share one definition, so that the benchmark measures exactly what the tools render.

Today BM_CanvasFrame's frame lambda does the full sequence inline: beginCanvas with ember::builtInPalette(), then setCamera, beginStrokes, paintStrokes with renderer.view() and 0, endStrokes, and finally presentCanvas(false, 0). After that it calls glFinish. paintAndWrite and the credits paint function carry the same six lines word for word. Only the camera differs: forwardCamera() in the benchmark, options.camera in the look tool, and a hand-built camera in the credits tool. So I'm moving the sequence into a small shared helper that takes the surface, renderer, canvas and camera, declared in a common header that all three include. I'm not adding more parameters, because every caller passes the same palette and the same zero or false arguments.

glFinish stays in the benchmark lambda, since only timing needs it and the tools read pixels back on their own. The two tools no longer use net/kuler.h directly, so they drop that include. The benchmark keeps it, probably for other uses in that file. The helper has to be built and linked into both the benchmark target and the tool targets. A check that the tools' output images are unchanged would confirm the behaviour is identical.